Arrow keys in a focused table are meant to move the keyboard row across sections as one continuous list. Today each press builds a list of every index path in the table and searches it for the current row, so the cost of one keypress grows with the table's size. Nothing checks the behaviour across sections either. The keys should pass over an empty section into the next one, and Home and End should reach the table's first and last rows. At either end the arrows should stop there rather than wrap. The cost of a press should depend on how many sections the table has, not on how many rows.

Right now `UIInteractionDriver::moveTableSelection` loops over every section and every row, pushing an `IndexPath` for each into a vector. It then uses `std::ranges::find` to locate `keyboardRow`, adds `rows`, clamps the result and indexes back into the vector. The behaviour is right, but each arrow press allocates and scans something as large as the table. For a long list that is wasted work on every keypress.

The flat position can be found from the section counts alone, so I plan to walk only those. I collect each section's row count into a small vector, clamping negatives to zero, and sum them into `total`. If `total` is zero I return false, as the empty-vector case did. I turn the current row into a flat offset by adding up the counts of the sections before it. I clamp `offset + rows` to the range 0 to `total - 1`, then walk the counts again to turn the target back into a section and row. I could keep the vector and just drop `find`, but the vector is the cost I am trying to remove. The current row now needs an explicit range check: its section must exist and its row must be under that section's count. A stale row, such as one left over after a reload shrank the table, then falls back to the first row going down or the last row going up, which is what a failed `find` gave before.

The test fixture `ListAndForm` always reports 4 rows in one section, so I am giving it a `rowCounts` vector that drives both `numberOfSections` and `numberOfRowsInSection`. The new test uses counts 2, 0 and 3. It pins down that the first Down lands on row 0 of section 0, and that Down from the last row of section 0 skips the empty section and lands in section 2. It also checks that Up comes back, and that End and Home reach the table's last and first rows. Finally, it checks that Down at the end and Up at the start stay put.